The test sources are not formatted consistently. Table-driven tests declare their local Case structs on one line, and access specifiers and trailing comments are aligned by hand in different ways. The goal is to bring the test files, this one included, into the project's standard formatter style, so that diffs stay clean and later formatting runs do not churn. Behaviour must not change.

In the reinforcement-ratio tests, LimitOfConcreteAndSteelGrades and ConstantsOfTheTableByConcreteStrength each declare a local struct Case on one line, with all fields inside the braces. The formatter used in the other test files puts each member declaration of a struct on its own line. It keeps grouped declarators such as "double fck, fyk;" together. This is purely a layout concern. The cases arrays, the expected limits and the explanatory comments stay exactly as they are. I keep the grouping rather than splitting fck and fyk into separate declarations, because that is what the formatter would produce. It also keeps this file in line with the other test files being reformatted the same way.

The rest of this file probably already matches the formatter. Re-running it afterwards should give an empty change, and that is the real check. The tests themselves need no new assertions. They must still compile and pass unchanged, since field names, field order and aggregate initialization are untouched.